The parser for a response's Content-Range header ("bytes 100-199/1000") is a private static of the HTTP fetch class, so nothing else can use it. The fetch is being reworked around a transfer pump and job, and that code needs the parser too. It should become a shared function alongside the other response-header helpers.

Today HttpFetch declares a nested ContentRange struct with start and total, where total is -1 for "*". Its ParseContentRange walks the raw headers line by line and finds the content-range line case-insensitively. It requires the "bytes" unit and a leading digit, reads the start, and needs a slash. If any of these fail, or a number exceeds INT64_MAX, it gives nullopt. The class is becoming HttpResourceFetch, a TransferPump::Source working on a TransferJob. Other code will probably want the range too, so a private static is the wrong home. I'll move the struct and function unchanged into the kov namespace in the header-utilities header. I add the cstdint and optional includes it now needs.

The body moves next to ParseResponseHeaders, with its behaviour kept exactly. The fetch class loses its nested type and static declaration, and callers still need a look. Tests should pin down these cases: a "*" total giving -1, a case-insensitive header name, a missing slash, and overflow past INT64_MAX.